Exporting to Kavorin III/IV can overwrite the project's own file if the user picks that path. The export format replaces the project data, and because the project in memory still counts as unmodified, nothing asks the user to save it again. The file is silently lost. Exporting onto the open project's file should be refused with the usual "cannot create file" stop message, leaving the file untouched. The QOLV exchange file needs the same guard.

Today `cmExport` runs the save dialog and takes `fileData_.fileName`. If the file exists, it asks `confirmReplace`, then `exportProject` writes over it. When that path is the open project's file, the replace question looks like an ordinary overwrite. Answering yes turns the project file into an export, and the document state gives no hint, so closing the app loses the project. I want to refuse this before the replace question. I only check when the document is not `untitled`, since an untitled project has no file to protect. The comparison goes through `sameFile` from the atomic-file header rather than a plain string compare, so different spellings of the same path are still caught. The refusal reuses `reportWriteFailure` with the export title and an empty reason, which keeps the standard stop message instead of adding new wording.

`cmQolv` has the same risk. It writes a fixed-name exchange file into the current directory, and that could be the project file. I pass the project path (empty when untitled) to `writeExchangeFile` so it can refuse there too. Its signature has to change to match; I still need to look at what it reports. The test should export onto the project's path and check three things: only "Cannot create file '<path>'" appears with the stop icon, no replace question is asked, and the file's bytes are unchanged.